The launcher update download always puts its private working folder in the system's temporary folder. Callers need to choose where that folder goes, probably so the package lands on the same disk as the install it will replace, or in a place a test controls. When no location is given, the system's temporary folder should still be used, and the time limit should keep working as it does today.

Today `PrivateFolder::create` takes no arguments. It asks `fs::temp_directory_path` for a base, makes a `rozavudi-launcher-update-XXXXXX` folder there with `mkdtemp`, and `download_package` always calls it that way. The only thing a caller can tune is `time_limit`, which goes straight to `http::Client::create`. I'll give `create` a parent path that defaults to empty, and use the temporary folder only when that path is empty. The error check after choosing the base still works. `error` is set only by `temp_directory_path`, so with a given parent it stays clear. A parent that is missing or not writable then fails at `mkdtemp`, with the system's message.

The download function would need one more parameter. Adding a second positional default next to `time_limit` would grow awkward, so I'll group both into an options struct taken by const reference with `{}` as the default. Its `time_limit` defaults to `package_time_limit`, so callers that pass nothing behave as before. Any caller that passes a time limit positionally has to change, and I still need to look for those. Tests should check three things: the folder is created inside a given parent and nothing is left there after a failed download, an empty parent still uses the system folder, and a custom time limit still reaches the client.